When a `740-cli build` fails, it only prints the target's generic no-image message. It does not say why: the toolchain was missing, or the image was too large for a ROM region. Users need a clear failure line with the real cause. With `--verbose`, the compiler's warnings, which repeat hundreds of times, should be shown once each with a count.

Today `CreateDownloadFile` runs the compile step, then the link step, through `RunStep` and throws both results away. It then removes the object file and the generated source. After the build, nothing is left to show which step went wrong or whether the compiler produced `740-ggui.o`. The caller only gets the no-image outcome, so the CLI cannot tell "toolchain not found" apart from "image too large". To report the reason, the builder has to keep what happened. I reset a `ToolchainRun` member at the start of each download build so stale results never leak between runs. I record the compile result, and check whether the object file exists before it is deleted, since afterwards it is gone. Then I record the link result. `LastRun()` exposes all of this.

The CLI side, probably in `BuildFailure`, combines `LastRun()` with the toolchain output it captured to write the "failed: …" line. I record the object file separately because a compile can fail or warn and still leave an object behind. The link result, with the captured output, then says whether the image was too big. Tests should check three things: the "toolchain not found" line when there is no PATH, the "image too large (region b_rom is full" line for the oversized original build, and that a repeated warning appears once, counted.